The same seed does not make the same plant on every platform. The motion code turns each branch's length and angle into a rule with the C library's sine and cosine, and those are rounded differently on Linux and on Windows. So frames, and the dumps made from them, drift apart bit by bit. A seed should name one plant, exact to the last bit, wherever it runs. Today's tests cannot catch this drift either, because their reference computes with the same library functions. I want per-platform agreement guaranteed and pinned by tests, even though the current dump hashes will change.

Right now PlantMotion::RuleOf multiplies the length by std::cos and std::sin of the angle, which is converted from degrees with kDegreeFactor. The standard does not require those functions to be correctly rounded. glibc and the Microsoft runtime can differ in the last bit for some arguments. Each cycle starts from the previous one's targets and glides toward new ones, so a one-ulp difference in a rule shows up in every pixel that depends on it. It also reaches any dump hashed from the frames. The test's ReferenceMotion calls std::cos and std::sin too, so it agrees with the product on whatever platform it runs on, and it proves nothing about portability.

I see two alternatives. I could loosen the tests to a tolerance, but that gives up the promise that a seed names one plant. I could ship one particular libm implementation and call it everywhere, but that ties the result to that library's rounding choices. The approach that holds up is a sine and cosine that are correctly rounded. Any correctly rounded result for a given double is unique, so every platform must produce the same bits. I compute both values in one call, SinCos returning a SineCosine. This shares the argument reduction and fixes which quadrant branch is taken. RuleOf then builds the rule from turn.cos and turn.sin. I want a comment there so nobody later "simplifies" it back to std::sin.

The reference in the test has to stay independent of that code. If it called SinCos, a bug there would pass unnoticed. Instead, ReferenceMotion uses RoundedCos and RoundedSin, whose values come from libquadmath's higher-precision evaluation rounded back to double. Because both are correctly rounded, they must agree bit for bit with SinCos. Any disagreement is a real error in one of them, not a platform quirk. The reference still converts degrees with its own literal 3.141592654 / 180.0, as before, so it stays apart from the program's constants.

For the pinned test, I hash 3000 frames, sixty cycles of fifty frames each, with FNV-1a over the bit pattern of every rule's re and im. I take the bytes low first by shifting a std::bit_cast of each double. That makes the hash independent of host byte order. The test first checks the reference's hash against the pinned constant, then PlantMotion's. A wrong constant and a wrong product therefore fail separately, and both print the hash in hex.

The seed cases should cover the edges of the seed reduction. The case 2147483647 reduces to state 1, the same as seed 1, so both must carry the same hash. The other cases are -7 mapping to 2147483640, the lowest int32 mapping to 2147483646, 42, and the clock seed. The existing three-cycle seed test stays as it is.

Because the plant's rules now change in their low bits, the dump hashes for the clock, -7 and modulus seeds have to be regenerated. This is an intended one-time break. I also want benchmarks of SinCos against the library pair over angles spread across the plant's -120 to 120 degree range, visited in a scattered order so branch prediction does not flatter either. I'll add one for NextFrame alone, so the cost of correct rounding can be weighed against DrawFrame.